The agent console can create rows in status tables, but it has no way to remove one again. Operators need a "delete TABLE index=N" command that removes the row and its child rows. It should work the same from a kxsh session as from the local console.

This header declares the console registration helpers. AddHostCommands covers config and quit, and AddMibCommands covers the mib verbs. None of them can remove a row. Deleting has to know which tables exist and how parent and child rows relate, and that knowledge lives in Definitions. So the new registration function takes a const Definitions& along with the output FILE*, and that means including definitions.h here. The command captures defs by reference, so the comment has to say that defs must outlive the command. The agent passes its member defs_, which probably lives as long as the console does.

I make delete a single command with the table as its argument, rather than adding a delete verb to every table command. That keeps one place for the cascade logic and the messages. Completion still needs its own case for "delete" to offer the tables that have a create verb, and then "index=". Tests should cover the success text with the child-row count ("Removed vpn index=1 and its 1 child row."). They should also cover the error for a missing row, which goes to stderr with exit status 1, through kxsh.